Every recordset or connection opens a fresh connection to the data file. The file always uses the rollback journal, so each commit is flushed to disk several times. A background check that reads the file also stops a save from committing. For the program's own data file, which is worked on in many short units of work, this is slow and makes writers and readers wait on each other. Connections to such a file should be reused between units of work. The file should use a write-ahead log with a chosen flush policy wherever its folder allows one. The file must still be restorable to a single file whenever it has to be copied, renamed or replaced.

Today openDatabase builds a new Database for every call outside a Transaction, and builds a new one the first time inside one. The constructor parses the connection string, checks page zero and the password, opens the file, loads the catalog and opens the text index. Nothing is kept once the shared_ptr goes away, and the journal mode is whatever the file carries. I want openDatabase to go through an acquireDatabase that hands back an idle kept connection for a kept file. To find the matching one it needs connectionString(). To tell whether a connection can go back in the pool it needs idle(), meaning no transaction level is open.

A reused connection can be stale. The file may have been replaced, or the password changed, and other connections may have altered the catalog or the text index in the meantime. So reusable() checks page zero and the password the same way an open does. For that the connection has to keep the password, plus the device and inode of the file it opened, which lets a file that now sits at the same path be noticed. It compares a stored schemaVersion to reload the catalog only when something changed.

The journal choice stays at file level in journalPlan, which says whether the path is kept and in which mode. A file being settled, or one not kept, keeps the rollback journal. useJournal runs only after the file is found whole. It leaves the file in the journal mode it has for a read-only file, a folder that cannot be written, or a network file system. leaveLogIfAlone folds the log back, quietly, when no other connection holds it.

The tests should pin down two things. Under the log, a check reads beside a writer's open transaction and the writer still commits. Under the rollback journal, the check gives way to the writer as it does now.